The libtiff glue in this file does not match the project's formatting style. Several tiny callbacks (the write, close, size and map procs and the warning handler) sit on a single line with their bodies. The rest of the codebase is being brought to one consistent layout, and this file should follow it. Running the formatter over it should then produce no further changes. Behaviour must not change.

Right now writeProc, closeProc, sizeProc, mapProc and onWarning each fit their whole body on one line: return -1, return 0, the MemoryFile size, return 0 and return 1. The project's formatter now wants short function bodies expanded, with the braces on their own lines. Other files are getting the same treatment, for example the ProbeGrid accessors and the onWarning in the TIFF writer. Without this, the file keeps showing up as unformatted. So I only reflow these definitions into the multi-line form and leave every return value and signature exactly as it is.

unmapProc stays as it is, because its body is empty and the style keeps empty bodies as {} on one line. The ProbeGrid constructor's empty body is collapsed the same way elsewhere. There is no logic to rethink and no edge case. The callbacks still return the same values to libtiff, so reads from memory, refusal to write, and silenced warnings all behave as before. No new test is needed. The useful check is that the existing TIFF reading tests still pass and that running the formatter again leaves the file unchanged.